The simulated board lacks loop-device support and a USB gadget, so firmware code paths that mount loop images or bring up USB gadget mode have nothing to talk to under simulation. Both should be part of the standard simulated board bring-up, so those features can be exercised without real hardware.

Right now sim_board_install brings up display, OSD framebuffer, card, watchdog, serial, input and unzip in a fixed sequence, then sets up the sys/power directory under board_path. There is no loop or USB piece, so anything in the program that opens loop devices or configures the USB gadget probably fails or takes an error path in the simulator. I'm adding sim_loop_install and sim_usb_install from their own headers. I'm not folding them into the card code because each device owns its own file, and putting them right after sim_card_install keeps storage-related setup together. Loop setup likely depends on the card's backing paths, so it should come after card install.

I'm also moving sim_input_install to after sim_unzip_install, so input is the last device installed before the power-state file. That is probably so input hooks see every other device already in place, though I should check whether input depends on anything unzip provides. A test should show that after sim_board_install the loop and USB gadget nodes exist and that input still works.